A couple of statements in the GCS test file do not follow the project's usual formatting. One has a streamed error message trailing on the line of a long call. The other has a snprintf call whose raw-string format runs past the line limit. Reformat them so a clang-format check passes and future diffs stay clean. Behaviour must not change.

The tests in `AbsentPartsAnswerEmptyOrFailure` and `LatitudeAndLongitudeOfLocalOffsets` are correct, but their layout is not what the formatter produces. In the first, `<< error` hangs off the closing parenthesis of the `ASSERT_TRUE(hsa::Session::Get().LoadDesignText(...))` call. In the second, `std::snprintf` puts the buffer arguments and a very long raw-string format on one line, with the remaining arguments aligned under the opening parenthesis. A formatter run probably flags both, so I want them in the canonical shape. That means `<< error` on its own continuation line, and the snprintf arguments broken after the open parenthesis with a four-space continuation indent.

This is whitespace only. The raw-string literals, the format specifiers (`%d`, `%.17g`) and the argument order `c.unit, c.lat0, c.lon0` stay the same. The 200-byte `gcs` buffer and the assertions do not change either. No new test is needed. The existing tests passing as before, and the formatter reporting nothing for this file, is enough to confirm the change.